The results window of a spa day does not show how many guests were sent home unserved when the day ended. The window should show that count next to the served and angry counts. Each count, like the others, should stay on one line up to a five-figure total.

The results window already fills its named text children from the finished level: served customers, angry customers, the minimum and expert targets, and the total. Guests who are still out of hearts after the time runs out are now kept until they are sent home. The results need their own count for them, so ShowResults will fill a new text child from the level's sent-home tally, formatted like the other counts. The header comment has to describe what each of the three customer counts means, and the day-flow test scripts need that window child so the count can be checked.

The layout test in this file walks a list of value fields and checks that each stays on one line across totals of 12, 1144.94 and 99999. The new field belongs in that list. That way the real window script is checked to give the new text room, just as it does for the served and angry counts. I only extend the list. The loop body and the money values stay as they are.